Today, an input value that falls outside its item's bound is refused before any numbered plausibility check. That includes a merely negative haunch, cover, fill thickness, unit weight, allowable stress or safety factor, which those checks and the safety-factor page would report in their own clearer words. A negative value should be reported only after every other check, so users get the most specific message. Values too large in magnitude should still be refused first.

Right now `inputCheckValuesOf` fills `beyondBound` from `firstNumberBeyondItsBound`, and `firstFailedCheck` returns it as number 0 before walking `kChecks`. Every out-of-range item therefore wins, including a negative one, and the specific numbered messages never appear. I am splitting the verdict in two. The first case is beyond the magnitude of the range, which still comes first as number 0, now named `kBeyondMagnitudeCheck`. The second is negative where the quantity cannot be, which comes after all of `kChecks` as number 73, `kNegativeQuantityCheck`. The range function will return both, and a static_assert ties 73 to the size of `kChecks` plus one. The header's "1 to 75" is also wrong, since `kChecks` holds 72 checks, and it becomes 1 to 72.

Reordering inside `firstFailedCheck` is not enough. The window's `chkInputValues` and zuv-calc's headless front end also check the safety factors and the fatigue check points after the numbered checks. They must skip number 73 at first and refuse with it only after those later checks. That way a negative safety factor is told in the words of its page, and both paths stay in step.

`DeleteRanksWithoutWidth` could silently drop a wave rank holding a negative width. It has to keep any rank with a value outside its range, so that the check still sees it and names it.

Tests should pin down several things. A huge value still gives number 0. A negative haunch gets its numbered message, not 73. A negative safety factor gets the factor-page text. A negative quantity with nothing else wrong gives 73 in both frontends. A rank holding a negative width survives deletion.